When many commands arrive together on the bus, as in thousands of Brightness writes sent without waiting, each one is handled in full. Each one writes the display, saves the colour to the settings file and notifies listeners, so a burst is slow. The burst should be handled as one run. The display and the kept colour are written once at the end, and any answered change is already on screen and saved.

Today the Controller applies each command to its ControlTarget. The target calls `changed` once the change completes, and the controller then notifies every listener with the new state. The target's costly effects, writing the display and keeping the colour, happen on every change. Nothing lets a caller group a burst, so the cost scales with the number of commands. I don't want to drop or coalesce the commands themselves, because each must apply at once so that a later read sees its state. What can wait is the effects and the notifications. I'll give the controller a `hold` and a `release`. While held, `notify` only records that something changed, and `release` notifies once if it did. The target gets a virtual `holdEffects(bool)` that defaults to nothing, so existing targets keep working as they do now.

Both calls must be idempotent. A second hold must not re-enter the target, and a release without a hold must do nothing. The form's side, which holds engine writes and the colour save, has to release before unload so nothing is lost. A channel must answer only after the release. A test should pin down that the listeners fire exactly once per held run and never when nothing changed. It should also check that the last value is kept after the release.